/exportacotacoes only logs in and then reports that the mode is not available. It should export the quotes. Its value ends with an output file name, and a non-ASCII path has to reach the export as the system's own bytes, not re-encoded as Windows-1252.

Right now kModeSwitches lists exportacotacoes with ValueKind::Text, so its value is treated as program text and converted to Windows-1252. The selection test pins that down by expecting the latin1 form of a UTF-8 value. The handler is just LoginThenNotAvailable. Once the mode does real work, that conversion is wrong. The value is a semicolon-separated list, probably flags and a date range, with a file path at the end, and a re-encoded accented path would point at a different file. Switching the entry to ValueKind::Files keeps the bytes as they are. The leading fields are plain ASCII, so they stay the same in either kind.

The handler should log in with CliLogin and stop with LoginFailed if that fails. Otherwise it calls ExportaCotacoes with the raw value. ContasQueNaoFecham can share that same login wrapper. The directive families probably also need registering at startup, before the modes run. In ValuesThatNameFilesStayTheSystemsBytes, the exportacotacoes case should use a realistic value, the leading fields followed by the UTF-8 name, and expect it back byte for byte.